PNG files that carry an sRGB colour-space chunk draw too dark. A grey of 128 stored in such a file shows on screen as about 55, while the same picture without the chunk draws correctly. The frame buffer holds sRGB values exactly as files store them, so a tagged picture should draw the same stored values as an untagged one. Sprite sheets exported from many editors carry this chunk, so their art looks wrong in game. Texture loading should treat both kinds of file alike, and a render test should guard this.

The renderer writes colours into a frame buffer that holds sRGB-encoded values directly, with no linear-light step. Textures from the loader are probably created in an sRGB format whenever the PNG says it is sRGB. The GPU then decodes each sample to linear light, and nothing re-encodes it on the way out. Grey 128 decodes to roughly 55 in linear terms, which is the darkening reported. An untagged file is probably uploaded as plain 8-bit data and so comes out right. That points to the colour-space chunk steering the texture format somewhere in the decoder or the texture loader, and that path still needs a look.

I could turn on sRGB framebuffer writes so the linear samples are re-encoded. That would change every other draw, including the solid-colour path that the existing tests expect to show 100, 149, 237 for the clear colour. It would also mean blending happens in a different space. The smaller fix matches how the pipeline actually works: upload pixel bytes as stored, in a non-sRGB format, whatever chunk the file carries. Whatever records the sRGB tag on the decoded image can stay as information, but it should no longer pick a texture format that triggers decoding on sampling.

The test has to go through the real loader, because that is where the bug lives. Building an image by hand, as the existing solid-colour texture helper does, would skip it. So I need to write a small PNG, save it to the test temp directory, and load it with LoadTextureFromFile the way a sprite sheet is loaded. I will build a solid picture with the PNG writer, then use a test-support helper to add or leave out the colour-space chunks. I will run the same draw twice, once with the chunk and once without, under a scoped trace naming which case failed.

The colour should not be grey alone. Using 128, 64, 200 checks each channel separately, and 64 would also shift under sRGB decoding. The quad is drawn with a white tint, with fixedView, at the screen centre, and the pixel at 640, 360 must read back exactly the stored values. I also assert that the loader returns a texture, so a file the loader refuses fails clearly instead of crashing.